The web build of the game plays no sound effects, while the game's built-in sounds exist and should be heard in the browser. A timedemo run must stay silent: it measures raw speed, and racing through frames would only rattle the sounds.

Right now Run parses the arguments, turns off pacing for a timedemo by setting options.fps to 0, creates the WebPlatform, and then decodes and installs the built-in pictures. It never hands any sound clips to the page, so the browser build is silent. The web platform interface is gaining a sound switch in WebOptions and a LoadSounds method taking a span of SoundClip. So on the entry side I include the built-in sounds header and call web.LoadSounds with mc::builtin::SoundClips() right after the pictures are installed and before the session switch.

For the timedemo I set options.sound to false in the same branch that zeroes fps. That makes the platform the single place that decides silence, because LoadSounds becomes a no-op when sound is off. I prefer that to skipping the call here, which would leave silence depending on a check at each call site. The platform implementation, which is not in this file, still needs a look to confirm it honours the flag. A test should check that a timedemo session ends up with sound off and fps at zero, and that record and play sessions still load the clips.